Freeing a co-simulation slave with fmiFreeModelInstance, whether or not it was terminated first, should give back its integrator and that integrator's arrays. Today it does not. The release must also never hand NULL to the host's freeMemory, because a host's freeMemory need not accept it. The in-process instance tests should state both rules plainly and stop treating the driver as something the release leaves alone.

The test ReleaseLeavesTheDriverAndTheResultRecordAlone plants fake pointers in both inst->integrator and inst->result, taken from foreign_records. It expects fmiFreeModelInstance to free only the instance's own 12 blocks. That matches today's behaviour, where the driver's life cycle is kept outside the release. I am changing fmiFreeModelInstance to call free_integrator before release_instance, so a slave freed without fmiTerminateSlave no longer leaks. With that change, a fake driver would be passed to free_integrator. It would run N_VDestroy_Serial and freeMemory on memory that is not a driver, so the test can no longer plant one. Only the result record keeps its own life cycle.

I rename the test to ReleaseLeavesTheResultRecordAlone. Its comment says the slave's driver now goes with the instance and that slaves are freed both ways in the co-simulation tests; I still need to check that those tests really cover both paths. The count of 12 freed blocks stays the same. That relies on free_integrator doing nothing for a model-exchange instance whose integrator is null, which I need to check.

In free_integrator, a driver whose setup failed part-way can hold null arrays. Those pointers should be skipped rather than passed to the host. On ReleaseNeverHandsNullToTheHost, I note that this is a deliberate choice and not an accident. The host record's null_frees counter lets tests pin it down.